Pages with a formatting element such as <b>, <i>, <a> or <nobr> before the canonical link are always handed from the quick body scan to the full, bounded parse. The scan could answer them itself. These tags are very common, so many ordinary pages pay for a parse they do not need. The scan should read through formatting elements and still give the same first canonical link the parser would give. Pages with tables, templates, foreign content and the other cases that truly move elements should still go to the parser.

Right now `body_needs_parser` treats the formatting elements (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) like the table elements, template, svg, math, select, frameset, frame and the scope-marker elements applet, marquee and object. When any of them appears, `scan_body` gives up. The reason given was that the adoption agency and the re-opening of formatting elements move and create nodes. That is true, but the scan only cares about whether the first canonical link it meets is the first one in document order. Re-opening adds new formatting elements and the adoption agency reparents nodes, but neither changes the relative order of elements already in the tree. A link seen earlier in the token stream stays earlier. Foster parenting and template contents are different: they really can put an element before others or take it out of the document. So I drop only the formatting names from the list and keep the rest. I will also rewrite the comments on `body_needs_parser` and `scan_body`, and the README argument they point to needs a matching section.

There are edge cases. The frameset-ok check must still apply inside a formatting element. A link met while the flag may still be "ok" stays undecided, as in <b><link…></b><frameset>. Once text has cleared the flag, the answer should hold. A table nested under a <b> must still hand over to the parser.

The tests should pin down these cases. Adoption-agency splits with <div>, misnested <b><i><p>, a repeated <a> and <nobr>, re-opening after </p>, and the frameset case should all give the expected href. The low-memory death test used <b> to force a large parse, so it has to switch to <table>. The benchmark should add <table> versions of the stress shapes, because the <b> shapes no longer reach the bounded parse.